Several places read one value out of the config or metadata table, and each repeats its own select, row check, field copy and decode. The copies differ in buffer sizes and in whether queries are traced. The aim is one consistent read path for server variables. The migration test for metadata creation must follow the new probe query.

Right now each caller hand-builds "SELECT var_value FROM config WHERE var_name=..." and fetches the field its own way: fixed char buffers of 64, 256 or 512, or a malloc'd field freed by hand. Some run the query through SelectSql (traced) and others through DBSelect (silent), and each tells a failed query from a missing row in its own way. CreateMetadataTable probes with "SELECT var_name FROM metadata", and the now-unused SelectMetadataValue helper only duplicates the same pattern. I'm folding all of these into ReadServerVariable. It takes the table, name, tracing choice and an optional size cap, and returns failed, missing or found.

I keep the per-caller caps so truncation doesn't change. Decoding stays with the callers, because IsLocked compares the raw stored value while the others decode. Because the metadata probe now selects var_value, the recorded test's failWhen and its expected statement list must say "SELECT var_value FROM metadata". That pins down that a failed probe still leads to CREATE TABLE metadata.